Desktop notices repeat themselves across restarts. Every time Ostrel starts, the user is told again about a mass change that still waits, about files still pending a decision, or about a backup that already failed. They also pop up while the user is looking at the window, whose page already says the same thing. The tray treats a failed backup as nothing, and only a backup that waits for permission draws attention. What is wanted: a notice said once stays said across runs until the thing is resolved. No notice appears while the window is in front. A failed backup shows in the tray as an error until a copy succeeds.

Today start_notices builds the Notifier with only an enabled check, notifications_enabled on state_db, and the click handler. The Notifier's watch therefore starts empty on each run. The start-up status record has no pending list, so the first cycle's warning or pending list then looks like news, even when the previous run already told the user. The fix is to keep what the watch has told in state.db, under the notices-told settings key, and hand it back at the next start. The Notifier now takes that Json and a callback to store it, and the watch is seeded from it. Writing the setting can fail. I ignore the result, because the worst case is one repeated notice on the next start.

Reading the stored value needs care, since it is outside input. told_notices returns an empty object when the setting is missing, unreadable or malformed. It parses through parse_outside_json with a depth cap, kToldDepth of 4, which covers the told shape: pending list entries, the mass-change flag and the per-source backup map. A corrupt value must never stop the window from starting.

The second condition is about who is looking. The wanted callback becomes notifications_enabled and not window_in_front. window_in_front checks that window_ exists, is visible and is the active window. A hidden or unfocused window still gets notices, which matches the point of them. The check should stay cheap because it runs per notice.

In the tray, the backup flag turns into a BackupAlarm with none, waits and failed. TrayFeed stores that from backup_alarm instead of a bool, and tray_look gives a failed source the error look, with the backup's own title in place of the engine's message and detail. The tests should pin several things down. A run's told state carried into new watches suppresses the same mass change, the same pending paths and the same backup failure. A new path or a fresh mass change is still news. Once things are resolved, the kept state clears so the next occurrence is told again. The tray should show error for a failed source even when another source only waits.